The plot grid painter assumes every 32-bit buffer it draws into is tightly packed, with rows exactly width × 4 bytes apart. That holds for our own window bitmap, but we want to paint frames straight into Qt's backing store during a paint. Its rows can be wider than the visible area, and the view we paint into is a sub-rectangle of a larger image. Drawn into such a buffer, the grid would land on the wrong rows or shear. The grid needs to draw correctly into any 32-bit buffer whose row pitch differs from its width, with unchanged output for packed buffers.

DrawPlotGrid draws horizontal rows of grid lines, the horizontal centre line, the vertical columns and then the vertical centre line. Every stroke goes through the small GridLine helper, which calls DrawLineOnBuffer with width * 4 as the row pitch. The width parameter does two jobs here. It bounds the line for clipping, and it also fixes how far apart rows sit in memory. A view carved out of Qt's backing store breaks that assumption. Its bytesPerLine belongs to the whole store, not to the window-sized region, so any pixel after the first row would be written at the wrong address.

The fix is to keep those two jobs apart. Width and height stay as the drawable extent for clipping, and a separate stride in bytes describes the memory layout. I'll add a stride parameter to DrawPlotGrid right after height and pass it through GridLine to DrawLineOnBuffer's stride argument. The bytes-per-pixel value of 4 is already a separate argument there. I'm choosing not to derive the stride inside the function or to keep the old signature as an overload. An overload would let a caller that holds a padded surface quietly pick the packed version, and that mistake is exactly the one I want to make impossible. Making stride mandatory forces every caller to state its layout. The callers that render the frame already carry the stride they need: the window surface has m_windowBitmap->stride and the in-place path has view.bytesPerLine().

The rest of the function keeps its current behaviour. The early return for a null buffer, non-positive width or height, or an empty rect stays as it is. The UsableCell guard and the margin arithmetic also stay. I won't add a stride sanity check, because DrawLineOnBuffer already received a stride before and the contract is that stride is at least width * 4. The header comment changes from "stride width x 4" to rows of `stride` bytes.

The existing tests call DrawPlotGrid with packed vectors. They need width * 4 added, and the golden image must still match byte for byte, which shows that packed output is unchanged. The degenerate-grid test keeps checking that nothing is written out of bounds. A useful extra test would draw into a buffer with padded rows and check two things: the result inside the visible width matches the golden image, and the padding bytes stay untouched.